When the installer runs on a high-DPI monitor, for example 144 DPI (150 %), its window is sized for that density. The children of horizontal and vertical layouts are not. Fixed sizes, paddings, gaps and min/max limits from the skin are still used as raw pixels, so buttons and spacing come out too small and in the wrong places. Layout should scale these skin values to the window's DPI. Adjacent children must still meet with no one-pixel gaps or overlaps from rounding, and stretched children must fill exactly the space left over. Results at 96 DPI must stay as they are.

Today `LayoutLine` treats everything as pixels. It sums paddings, the gap and the clamped fixed main lengths into `fixedNeed`. It shares `mainLength - fixedNeed` among the stretchable children and gives the remainder to the last one. It then walks a 64-bit `x`, adding each child's length, paddings and gap. Cross placement adds `crossPadBefore` to `crossStart` and takes either `fixedCross` or the line minus both paddings. That length is clamped by the line and by `minCross`/`maxCross`. Nothing knows about DPI. So at 150 % the line's extent, which comes from the window in device pixels, is large while every child value stays at its 100 % size.

The obvious fix is to scale each child's values in `Describe` before they reach `LayoutLine`. I don't want that. Rounding each length and padding on its own lets the errors add up along the line. A 1-unit pad next to a 3-unit button at 150 % can round so the edges drift, which leaves gaps or overlaps between neighbours. Instead I keep the fixed parts in units and scale positions, not lengths. An edge is `mainStart` plus the scaled units before it plus the pixels already given to stretched children. A fixed child's length is then the difference of its two scaled edges, so the end of one child and the start of the next come from the same computation and always meet. I lean on `scale.Offset(base, units)` for this. It probably rounds relative to the base so that positions are consistent; that is worth checking in DpiScale.

Stretched children live in pixels, because the leftover space is pixels. So the fixed total is converted once into `fixedPixels` through the same edge function. The share and the last child's remainder come from `mainLength - fixedPixels`. A stretched child's clamp uses `scale.Length` of its `minMain`/`maxMain`, and the pixels it takes go into `stretchTaken`, which shifts every later edge. A fixed child is clamped in units before scaling. I generalise the clamp helper so that min still wins over max, as the existing comment states. Across the line I place the start from the line's own pixels with `Offset(crossStart, crossPadBefore)`. The end is either `Offset(start, fixedCross)` or `Offset(crossEnd, -crossPadAfter)`, so paddings scale the same way, and min/max cross are scaled before clamping.

On edge cases: skin values are not trusted to be small, so units stay summed in 64 bits. I add a helper that clamps a 64-bit value into int range before it goes to `Offset` or into a slot. `crossStart + crossLength` is also clamped before use. The share and the remainder are kept at zero or more, as now, and a negative cross length still ends at zero. Children that don't take part are skipped, as before.

Callers need a scale. The header gets a defaulted `DpiScale()` parameter, probably identity, so existing callers and tests keep their 96 DPI results. The horizontal and vertical layouts pass `GetDpiScale()` through `LayoutAlong`. Fonts and the frame's shadow geometry need the same treatment elsewhere, and the installer test should be able to measure button positions at a session DPI.

Tests should pin down several things. With the default scale, slots are identical to the old behaviour. At 150 % with odd unit values, each child's start equals the previous child's end plus its scaled padding and gap, with no gaps or overlaps. The last stretchable child ends exactly at the line's end. Stretched min/max and cross paddings scale. Huge values clamp instead of wrapping.